Host path normalization always splits the path into components and rebuilds it, even though most paths it receives are already normal absolute paths. This wastes work on a hot path. Already-normal paths should come back unchanged, cheaply, and the output for every other input should stay the same.

Today `NormalHost` always splits the path into a vector of component strings, collapses "//", "." and "..", and joins the result again. That costs allocations on every call, even in the usual case where the caller already holds a clean absolute path. I want a check before that work. It accepts a path only if it starts with '/', has no trailing slash unless it is "/" itself, and every segment between slashes is non-empty and is neither "." nor "..". Such a path is returned as is. Anything else, including relative input, still goes through the existing collapse logic. I prefer this over rewriting the collapse loop because the check can scan segments with `string_view` and allocate nothing.

The edge cases need care. "/" must pass even though its only segment is empty. "//a", "/a/" and "/a/./b" must fail the check. Names like "..." or ".x" are ordinary and must pass. Tests should feed normal and non-normal inputs and confirm the output matches what the full collapse produces.

In the same spirit, `PlaceStaged` should resolve the aside path only when it falls back to `Exchange`, rather than on every call.